A program without a screen, such as a test or offline render tool, cannot build the synth processor without also linking the editor. The processor always claims an editor and carries the plug-in entry point. Make the bare processor build and run headless, while hosts still get the editor.

Right now HalvoSynthAudioProcessor::hasEditor returns true. createEditor is defined next to the editor in ui/ProcessorEditorFactory.cpp, and createPluginFilter lives at the bottom of the processor's own file and is declared in its header. Anything that links the processor therefore needs the editor code and gets the plug-in entry point as well. I want the processor to have no editor: hasEditor returns false, and createEditor returns nullptr right in this file. JUCE wants those two answers to agree. The class loses final, so a plug-in class (entry/HalvoSynthPlugin) can derive from it, supply the real editor, and define createPluginFilter. I am choosing this over a flag inside the processor because a flag would still make the editor a link dependency.

Other code has to change too. The standalone header's comment should now point at juce_audio_processors for the declaration of createPluginFilter. Editor tests need to build HalvoSynthPlugin instead of the bare processor. Files that used the processor header through the standalone header must include it directly. The existing FixedAnswersToTheHost expectation that hasEditor is true probably needs a look, since it depends on what that test builds. A new test should pin that the bare processor reports no editor and that createEditor gives nullptr.